The command tests and the rollback tests each carry their own copy of the scratch-root, scratch-folder and file helpers. One set lives in the sys test support header and the other in the rollback test support header. The two sets have drifted apart in names and behaviour, and the restart-file tests depend on the sys copy. I want one shared set of test fixtures that both suites use. That way a fix to scratch registry roots or file probes applies everywhere, and the command tests run with a private temporary directory like the rollback tests already do.

The restart-file test currently includes the sys test support header and pulls its helpers in with a using-directive for sys_test. The helpers it uses are ReadFile and WriteFile, which read and write WININIT.INI and the temp and target files, plus ScratchFolder for the fake Windows directory. The rollback support header already offers scratch roots, a private folder and file helpers. So there are two parallel fixture sets, and I am folding them into the rollback header, which will describe itself as shared by the rollback and the command tests.

In this file I switch the include to the rollback support header and drop the sys_test using-directive, since the shared helpers will probably sit at global scope. I rename the calls to the shared names, ReadFileText and WriteFileText. I keep ScratchFolder for the Windows directory, because these tests only point the Windows-directory override at it and do not need a temp-directory redirect. The command test base is different: there the folder becomes a TempFolder that also serves as the temporary directory, which those tests need for in-place replacement and journal files. The file and registry command tests rename Exists to PathExists and ReadFile/WriteFile the same way, and the registry helper tests drop their using-directive too.

The expectations do not change. The tests still pin down that WININIT.INI gets one entry per target with the newest one winning, that existing sections and entries are kept with CRLF line endings, and the NT replace-then-delete behaviour. If they pass unchanged, the shared helpers read bytes exactly as the old ones did. I still need to check that ReadFileText does not translate line endings.